Appending records one after another, in bulk loads of hundreds of thousands of posts, is slower than it should be. For every appended record the table calls into the C library to turn the current time into a local date, and it builds a fresh temporary buffer for the record plus its end-of-file marker. The result should stay the same: identical file contents and header date, with the same crash ordering of record before count. Only the per-append overhead should drop.

Today `today()` calls `std::time` and `localtime_r` on every call and copies year-minus-1900, month and day into the output. That happens once per append through `writeCountAndDate`. `appendRecord` builds a new `std::string` of `recordLength_` bytes, pushes `kEndOfFile` onto it, and writes it at `headerLength_ + recordCount_ * recordLength_`. Only after that write does it bump the count and rewrite the header. In a large load, the `localtime_r` conversion and one heap allocation per record are pure overhead, because the date hardly ever changes and the buffer size is fixed for the file.

For the date I keep `std::time` on every call, since it is cheap, and cache the converted bytes keyed on `now / 60`. The local conversion then reruns only when the minute changes. A day rollover, or a time-zone or DST shift at a minute boundary, shows up within that minute. Caching per day instead would need the local day boundary, which is exactly what `localtime_r` computes, so a per-minute key is the simpler choice. The cache lives in function-level statics, so it is shared across all open files and is probably not thread-safe. I need to confirm that appends are single-threaded.

For the buffer I add a member `appendBuffer_` to `DbfFile` and `assign` into it, so its capacity is reused across appends. The write order stays the same: record and marker first, count last. Tests should check that the bytes of an appended record, the end-of-file marker and the header date are unchanged across many appends, including two files appended to alternately.